The CLI "add" command checks whether its target is a file or a folder by calling the real disk directly. It ignores the project's file system layer, so tests with an injected or faulty environment cannot steer it. It should go through the project's environment, as the other commands are being made to.

Right now RunAdd canonicalises the path and then calls the free functions FolderExists and FileExists on the result. Those go straight to the disk and bypass context.project.FileSystem. The neighbouring commands (new, list, category list, OpenForChange) and the converter are moving to the Env interface so a test environment can stand in. I want add to match them. A single StatusOf call gives the kind once, which also avoids two separate checks. Anything whose kind is neither Folder nor File is reported with the same "no such file or folder" message and kExitFailed, so it behaves as it does now.

CanonicalPath still touches the real disk. Whether that should go through Env too needs a look, but I leave it for now. The include of platform/Env.h is needed for FileKind. A test should pin down that add with a missing path fails with that message, that a folder takes the folder route, and that a plain file takes the file route, all under an injected Env.